The SM2 verify benchmark builds the maker's public key by hand. It assembles OpenSSL parameters itself, with a leading 0x04 point byte, the "SM2" group name and a fromdata context. It also frees every OpenSSL object manually, both in the Setup destructor and at the end of each loop iteration. This repeats code the project already keeps in one place, and an early exit leaks. The benchmark should get its key and contexts the same way the rest of the codebase does, with cleanup handled automatically. What it measures must stay exactly the same.

Today the Setup struct holds a raw EVP_PKEY pointer. To fill it, Setup prefixes 0x04 to maker.publicKey(), pushes the "SM2" group name and the point into an OSSL_PARAM_BLD, converts that to params, and runs EVP_PKEY_fromdata on a context created by name. If that fails it aborts. It then frees the context, the params and the builder by hand, and a destructor frees the key. The verify loop allocates an EVP_MD_CTX and an EVP_PKEY_CTX on every iteration. It sets the SM2 id, attaches the pkey context to the md context and runs EVP_DigestVerify. Both contexts are freed only after the abort check, and since abort ends the process that costs little, but it is fragile.

The project already has a helper for turning a raw x‖y SM2 point into a key: kSm2Crypto::publicKey. The token test is moving to it too, giving it 64 coordinate bytes with no prefix. It also has kOssl handles, which own an OpenSSL object and free it. The other callers are switching to these. So the benchmark needs no parameter-building code of its own, and the core_names and param_build includes can go. The key becomes kOssl<EVP_PKEY>, assigned from kSm2Crypto::publicKey(u8(maker.publicKey())). A null key still aborts, and the hand-written destructor disappears. I'm assuming publicKey adds the 0x04 prefix itself, given that the token test passes bare coordinates. I still need to check that it accepts a pointer without a length, and that maker.publicKey() is 64 bytes.

In the loop, both contexts become scoped handles, and their order matters. EVP_MD_CTX_set_pkey_ctx does not hand ownership of the pkey context to the md context. Freeing the md context must not touch a pkey context that was already freed, so md has to be destroyed first. Locals are destroyed in reverse order of declaration, so I declare pctx before md and say so in a comment. Otherwise a later edit could swap them without anyone noticing.

I considered keeping the manual builder but wrapping OSSL_PARAM_BLD and OSSL_PARAM in kOssl, as the RSA code does. That would still duplicate the SM2 key construction, which now lives in kSm2Crypto. The benchmark should measure verification, not carry its own key code.

The handle construction and destruction happen per iteration, as the explicit new/free calls did before. That adds no meaningful cost to what is timed. SetBytesProcessed and the inputs stay the same: info.signedValue, info.preSealData and kSm2TestSigner::kSystemId. The return values of set1_id, set_pkey_ctx and DigestVerifyInit are still not checked. A failure in any of them surfaces as a verify result other than 1, which aborts. The includes need kOsslHandles.h and kSm2Crypto.h. evp.h stays for EVP_sm3 and the digest API.

There is no separate test for a benchmark. What matters is that it still builds and that the loop never aborts, which shows that the key from kSm2Crypto::publicKey verifies the maker's signature over the seal data under the system id. If publicKey got the point format wrong, the benchmark would abort right away. So a single run is enough to confirm the key is built correctly.